The package's folder listings match folders and extensions without regard to letter case, as the disk does. We want them to match exactly instead, taking only entries whose folder and extension are spelled in the case the game asks for. The kind of slash should still not matter, and looking a file up by its full name should stay case-blind. The texture test should pin this down: with shaders off, the no-shader variants still win, and entries spelled in another case are not picked up.

Today `ListFiles` and `ListFileNames` fold both sides with `FoldedName`, which lowercases the name and turns '/' into '\'. So an entry like "data\TEX\NoShaders\water.PNG" shows up when the game lists "data\tex\noshaders" for ".png". I want the listing compare to use only the slash folding and drop the lowercasing. I'll replace `FoldedName` with a helper that only swaps slashes and applies it to the entry's Path and to the requested Path. The extension is compared as given, and an empty Ext still means any extension.

The header comment on `ListFiles` has to say that case counts here, unlike in `FindFile`. The texture test's header comment needs rewording too. In the test, the entries that must load become lowercase: the water variant under noshaders, and sky under nocompression. I'll add two entries that must not be found. One is "land" in an upper-case "TEX\NoShaders" folder. The other is "cloud" with ".PNG" under nocompression. For both I expect `IndexOf` to return -1. This pins down both halves, folder case and extension case, while the lowercase ones still load at the expected widths. Other callers of the listing that pass mixed-case folders probably need a look.